Every packet visited during the ordering-table walk looks up its 3D range with a general search over the whole range list. When the frame has many 3D ranges, this lookup is a per-packet cost in the capture. For ordered ranges that lie inside the primitive buffer, packet-to-range lookup should be cheap and the results should stay the same.

Today VisitPacket calls CaptureRangeFind over ranges3d for every packet whenever the frame is modern or classic sources are attached. That is a search across up to kCaptureMax3dRanges entries, repeated for every packet in the ordering tables. When the list is ordered and sits wholly inside the primitive buffer, I can precompute it once per walk. I split the buffer into 512-byte blocks and record, per block, the last range whose begin precedes the block's end. A lookup then reads its block's entry, steps back while that range begins after the address, and checks end. The state header needs the block constants and an int16_t blockRange array, with one extra block past kPrimitiveBufferBytes >> 9. It also needs to include frame_context.h for the buffer size; probably that is where kPrimitiveBufferBytes lives. int16_t holds -1 and every index below 4096.

Unordered lists, empty lists, lists that stray outside the buffer, and addresses outside the buffer fall back to CaptureRangeFind. Walk::buffer is 0 to mark that the table is unused. A test should compare Find3dRange with CaptureRangeFind for packets at range begins, at range ends, between ranges, across block boundaries, and outside the buffer.